The trimmer planner and the component search each keep their own copy of the resistor list: the same values in ohms, kilo-ohms and megohms, converted to the number in kilo-ohms that the recalculation reads. The two copies are built in slightly different ways, and nothing keeps them in step. If one changes, the trimmer plan could offer a fixed R1 that the search would read differently. Both features should work from one shared list of values, so that a fixed resistor chosen for a trimmer plan always matches the search and the main window's boxes.

Today this file builds its own `ListResistors()`. For each list item, its `AddList` reads the text, always calls `calc::Scale` with `calc::ScalingOf(unit)`, and reads the result back through `calc::NumberToText`. It stores a private `ListResistor` holding the `R1Unit`, the `Item` and the number in kilo-ohms. `PlanTrimmer` searches that vector from the back for the largest resistor whose value times `Top(r1Percent)` stays at or below `lowest.value`. It then fills `plan.fixedR1` and `bottom` from it. The search file has an almost identical `ListResistors()` returning `Component` records, along with `ListC1`/`ListC2` and a `WorkingValue` helper. That helper skips scaling when the operation is `Keep`, where this file's copy scales every unit. The duplication is the real problem: two caches of the same lists, built by code that has already drifted apart.

Since the search's version is now shared in its own header, I drop the local struct, `AddList` and the static cache, and call the shared `ListResistors()` instead. The alternative would be to keep a thin local wrapper that converts `Component` back to `ListResistor`. That would add nothing except another place for the two views to diverge. The lambda in `find_if` now reads `r.value`, and `plan.fixedR1` is filled from `fits->text`. The planner's comment moves to the use site, because the record no longer documents itself here.

The one awkward edge is the unit. `Component::unit` is an `int` produced by `ListIndex(unit)`, and I cast it back with `static_cast<R1Unit>`. That is only correct if `ListIndex` of an `R1Unit` equals the enum's underlying value. I need to check that before relying on it, or add a conversion if it does not hold. A second point is the `Keep` case. The shared helper skips the text round trip for an unscaled unit, so the kilo-ohm list should give the same number as before, but it is worth confirming.

This file's include of the value lists goes away. I need to check whether anything else here still uses `Item`, `Read` or the raw value arrays directly, and whether the new header brings in what is needed. A test should cover several things. For a few wanted values and tolerances, `PlanTrimmer` should pick the same fixed R1 text, unit and kilo-ohm value as before. The chosen resistor should be the largest whose top tolerance fits under the lowest bound. When nothing fits, `fixedR1` should stay unset and `bottom` should be zero. The unit should also round-trip correctly for ohm, kilo-ohm and megohm picks.